The central office desk has no way to see, before a draw, how much the whole network would have to pay out on each number if it came out. It needs, for a lottery and a day, one line per three-digit number covering all of it: what was sold on it as a triple, as a terminal and as a single digit, what it would cost as first, second and third prize, the limit and what has been sold. The figures must use the payouts in force when the desk reads them, so a payout change shows up at once.

The exposure view, admin.exposicion, now needs a test in the money rules suite that pins its arithmetic on a day small enough to check by hand. I sell 123 for 2, 23 for 3, 3 for 1 and 723 for 5 from our terminal, and have a second agency (00013) sell 123 for 4 through xcreanormal. That way the test proves two things. Sales on one number from different agencies add up, so vendido is 6 for 123. And a bet on a shorter ending feeds every number that shares it: 023, 123 and 723 all carry terminal 3 and digito 1, while 000 carries nothing but still appears with its limit of 100.

I check four representative numbers and not all thousand rows. Separately I assert the count is 1000, so no number is dropped. The expected first-prize figures come from the seeded payouts: 3786 for 123 is six times the triple payout plus three times the terminal payout plus the digit payout. Second and third prize exposure only involve the triple amount, 600 and 300 for 123. I also query with the lowercase lot 'aaa' and later with 'AAA', which pins that the lot code is matched without regard to case.

Computing from a stored copy of the payouts would go stale. To rule that out, the test changes the triple payout to 700 through admin.fijar_pago, run as the office, and expects the first-prize exposure of 123 to rise to 4386 with nothing recalculated. That pins the requirement that exposure is read live against current payouts. The values are cast to numeric(12, 2) so the comparison does not depend on how the underlying column types print. Alongside, the comment on enterResult in the shared test helpers gets rewrapped so it reads as one sentence.